The tool's write history lives only in Log\history.csv beside the tool, a file any user can edit, so it cannot be relied on as the record of what was written. Every record should first go to a history in the workspace's Log folder, which stays private to administrators, and the copy beside the tool should get the same record. Separately, a package whose folders nest far deeper than any real firmware package keeps 7-Zip busy for minutes. It should be refused from its listing with an error box that gives the depth and the limit, the refusal should be recorded in the history, and the tool should stay ready.

The end-to-end history fixture reads the history beside the tool once in SetUp, keeping the rows in before_. Added() reads the file again and drops that many leading rows, so each test sees only the records it caused. Everything the tests check about the history goes through that one file. Once the workspace's Log\history.csv becomes the record of truth and the file beside the tool becomes a copy, the fixture has to watch both. The header comment has to say the same: one record in the workspace's history and its copy beside the tool, and a copy that cannot be written leaves the record in a file beside it.

I'll add a static TruthPath() built from WorkspaceBase() plus L"Log\\history.csv". SetUp will snapshot it into truthBefore_. I'll give Added a defaulted bool that picks which file and which snapshot to use. A second method would be an option, but the default leaves every existing call to Added() unchanged and still aimed at the copy. The std::min guard stays. A workspace history that does not exist yet probably reads as empty, so the snapshot is then zero rows and Added(true) returns everything written during the test.

The first new test runs an ordinary successful write on a device plugged with --pid 0x110B and checks three things. There is exactly one new truth record. Its result code is "written". The rows added to the copy compare equal to the truth rows. That equality is the point: the copy must be given exactly what the record of truth got, field for field, and no more rows.

The second test covers the depth refusal through the real window. I build a tree of kMaxPackageDepth folders named "d" with fw_V1.img at the bottom and pack it with MakePackage and kPackagePassword into folder_. The expected box says the package is nested kMaxPackageDepth + 1 levels deep, so the listing's depth count probably includes the file's own name along with the folder names. That matches the unit test where nested(kMaxPackageDepth + 1) is the first case refused. I build the expected text with Format and %I64u, because the constant is 64-bit and the box shows both the figure and the limit. After the box, WaitUntilReady must succeed, the tool must close cleanly, and exactly one record with result code "package-too-deep" must be added. This needs package/package_listing.h for the constant and the package test support for TempDir, WriteTree and MakePackage.

The rest lives in other files. The listing check, CheckPackageLimits, refuses on entry count, depth and total size, including sizes whose sum wraps around. The listing parser stops one entry past the limit. The unpack step removes whatever 7-Zip had started to extract. Housekeeping and the image search have to walk deep trees without recursion, since a tool killed in the middle of an unpack leaves such a tree behind for every later start to clean up. CollectFilesRecursive is renamed CollectFilesBelow to match. The workspace-cleaning test comment now names the record of truth as the thing its Log folder keeps.

One edge case is worth noting. The deep tree is written through a TempDir and packed. The tool, not the test, is the one that has to cope with such a package, and it does so by refusing it from its listing. So the e2e test only needs the box, a tool that is still ready, and the record. The stack-depth and cleanup guarantees belong to the unit tests.